Today the bank register run goes straight from the confirmed conditions to the report and the bank file. Nothing checks the employees' payments beforehand, so problems such as a missing card or account only come to light after the file has gone out. The run should check the selection first and put the findings to the user, who can go on, leave the affected employees out, or stop. Batch runs need a check-only mode, a strict mode and an exclude mode, with exit codes that say whether the check was clean. A made file should end with a short summary.

BankRun::runJob sets up report::RunJobHooks: a dialog hook, the PDF path, a preview hook, and a file hook that calls bankfile::MakeBankFile and records made and stopped. In batch mode, when a file is made, the file hook prints its target path. Afterwards the PDF path is printed if there is one, and jobStatus_ is set: kExitDecision when RunJob stopped or the file was stopped, kExitError when a file was asked for and not made, kExitOk otherwise. No check of the payments is hooked in, and the run's exit code cannot tell a clean selection from one with problems.

RunJob is gaining a check before sending, which builds a plan of every employee's values, and the hooks struct grows showProblems, checked and checkOnly. This site therefore has to wire them up. For showProblems there are two cases. In interactive mode, dialog::ShowProblemList shows the report under CheckHeading. In batch mode there is no dialog, so BatchProblemChoice decides from the context's flags and writes to out_. I keep that choice out of RunJob so that RunJob stays UI-neutral. The checked hook stores the last report so the file hook can pass it to SaveProblemList next to the file it made.

The batch flags come from the command line in RunModule. I gate checkOnly, strictCheck and excludeProblems on cmd.batch, so an interactive run never silently skips making the file or changes behaviour because of a switch meant for scripts. With checkOnly, RunJob returns the new Checked outcome. I handle it before the Stopped branch: kExitOk if the report is clean, kExitDecision otherwise. Nothing is prepared or printed in that case.

When a file is made, I build fileSummary through FileMadeSummary. Batch mode still prints the target path inside the file hook. Interactively the summary goes to a messageDlg right away. In batch mode the summary has to be the last line, after the PDF path, which is only printed once RunJob returns. So it is deferred and printed only when fileMade is set. Scripts that read the first output line for the path keep working, and the summary follows at the end.

Edge cases: a cancelled dialog leaves the check report empty, and Checked only comes from checkOnly runs. The excluded employees also have to stay out of the report's data set and totals; the register side is probably handling that through ctx.plan, but it needs a look. Tests should pin down three things. First, checkOnly gives kExitOk for a clean firm and kExitDecision for one with planted problems, and writes no file. Second, with excludeProblems the file and the report both leave out the same employees. Third, batch output is the file path, then the PDF path, then the summary as the last line.